Recording files of container version 1 (the older layout that kept the latest message per topic per tick) are refused on load with an "unsupported version" error. That means existing old recordings can't be opened or replayed. They should load again, and the current version should still be what gets written.

Right now load_recording reads the u32 after the magic and refuses anything that isn't exactly kRecordingContainerVersion (2). Its error message names only that one supported version. Version 1 files aren't actually incompatible, though. Their snapshots held a map from topic to bytes, and a map is encoded like a list of messages: a count, then topic and bytes pairs. So decode_record can read them unchanged. Each snapshot simply ends up with at most one message per topic. Writing a separate version-1 decoder would add code for no gain.

My plan is to add a kOldestRecordingContainerVersion of 1 and accept the whole inclusive range between it and the current version. The error message should list both bounds, and the header comment needs to say that 1 and 2 are read and 2 is written. In the existing test, version 1 comes out of the refused list; 0 and 3 stay in it and 0xff is added, with the new "supported: 1, 2" message. I also want a hand-built version 1 node file to load, with its messages in order, and to check that replaying such a session works.